A screen cannot hold ordinary interface components such as buttons, check boxes, sliders, text and images. Today it paints only its background and any dialog overlay on top. It passes input either to whatever holds the capture or to its own handler, so nothing on the screen can be tapped, hovered or focused. Screens need to hold components on numbered layers and paint those layers while the screen is visible. Pen input should reach the component under the pen, together with enter and leave notices. A disabled captured component must stop receiving input, and tearing a screen down must not crash.

Right now PimCompositor::paint opens an update and paints the overlay, and nothing else. handleMessage hands the message to capture_ whenever it is visible, and otherwise goes straight to onMessage. The only thing that can handle input besides the screen itself is the captured element. I want the screen to own a PimLayerList and let callers add components by layer id through addComponent. That function creates the layer when findLayer returns null, sets the component's parent and layer, and hands ownership to the layer. Paint then calls pimPaintLayers before the overlay, and only when isVisible() is true, so a dialog still draws on top of the screen's own components.

For pen routing I use pimPenPoint on lParam and hitTest on the layers. A target whose isPenEnabled() is 0 is treated as no target. I keep penOverId_, where 0xFFFFFFFF means "nothing". When the target changes, I look up the old id with findComponent rather than holding a pointer, because the component may have been removed, and I send it PIM_WM_PENLEAVE. Then the new target gets PIM_WM_PENENTER. Focus moves through pimMoveFocus, and then the target's handleMessage runs. If the target does not handle the message, it falls through to onMessage as before, so existing screens keep working.

Capture needs one more guard. When the captured element is a PimComponent and isDisabled(), it should not get the message. Since capture_ is a PimElement, I probe it with dynamic_cast. The destructor also stops being the default one. Components may call back to release or ask about the capture while the layers are being destroyed, so I set capture_ to null first and then clear layers_ explicitly. That way the layers go before the other members, which probably still needs a check against how the layer list frees its components.

The header needs PimLayer.h, a forward declaration of PimComponent, and the new helpers. pimPenPoint unpacks unsigned 16-bit coordinates, so a point left of or above the origin lands far right or below and hits nothing. Tests should drive injected pen input on the headless backend and check four things: a tap on a button delivers NC_CLICKED to the screen, overlapping layers pick the right target, enter and leave arrive in order, and painted pixels show the layer colours.